The results table now also holds edits that users make in the grid, but the file is opened with disk syncing turned off. A power cut can therefore corrupt the file or lose edits that were already committed. Committed edits must survive a crash or power loss.

When openFreeTable opens a table for writing, it sets PRAGMA synchronous = OFF. The comment explains the choice: a run rebuilds the table and commits one row at a time, so flushing on every commit would dominate the run. The journal keeps rows whole only if the program itself stops. An OS crash or power loss is a different case. With OFF, SQLite does not wait for the data to reach the disk, so the file can end up corrupt. Now that the same table stores user edits, losing or corrupting a committed edit is not acceptable. I am setting synchronous to FULL for writable opens, so each commit is on disk before it returns. Read-only opens still skip the pragma.

The cost this puts on runs has to be paid for elsewhere. The per-row commit path should commit rows in batches so that FULL does not slow a run badly, and that code needs a look. I am rewriting the comment to match. A test should confirm that a writable connection reports synchronous as FULL and that a read-only one is left unchanged.